When one arm of a branch contains a loop with no exit test (a `while True:` that only a break leaves), branch joining handles it only if the other arm also reaches that loop's exit row. Otherwise the loop is not passed over whole: the walk steps into its body and the arms are split in the wrong place. Even when the arms do meet, the code at the exit row is taken only from the other arm. Loops that break, or whose exit code is their own, should be passed over whole, and the walk should continue with the code after the loop.

Today, in splitNow, advanceFall and advanceJump ask loopMeetingAtExit whether the arm's next element sets up a testless, non-for loop. They also ask whether its exit row is not a while loop's end and whether the other arm reaches that row (armReaches). If all of that holds, cutAtRow splits the other arm at the exit row. The loop, with its exit stripped by loopWithoutExit, becomes this arm's whole own part, ending in GNone. The other arm's code before the row is its own part, and the rest is the continuation. If the other arm does not reach the row, the walk simply advances past the setup block into x.rest, as for any other element.

That rule is too narrow. A loop that breaks has real code at its exit row: that is where execution goes after the loop. The same holds when the exit code is owned by the loop (exitOwned). Whether the other arm happens to reach that row does not matter in either case. The arms meet there or later, but the walk must go over the loop and on into the code at its exit row. It should not descend into the body. The present version also discards loop.exit entirely and relies on the other arm for whatever follows, so when the arms meet further on, this arm's code after the loop is lost.

I will replace loopMeetingAtExit with loopPassedToExit, which returns the LoopSetup itself. It still refuses for loops, loops with a test, blocks with no jump row, and exit rows that are while-loop ends. Beyond that it passes the loop when exitOwned holds, or when a break leaves the loop. Only when neither holds does it still require the other arm to reach the exit row. In that case the exit code belongs to an enclosing statement, and going there alone would pull that statement's code into one arm.

Once the loop is passed, I do not cut the other arm. Instead I recurse with splitAtJoin on the code at the loop's exit row against the other arm. I place the loop before the resulting own part and keep the inner continuation. The exit graph is raw, so it first needs the same processing the arms already had: mergeConditions, then joinBranches with the same loop ends. That is joinedExit, and it needs the condition-merging header. This makes cutAtRow unnecessary.

Several other places have to change with this. LoopSetup needs a lazily computed breaks flag. That flag comes from a new loopBreaks, which scans the loop's own blocks before the exit row, skipping nested loops, and checks recordBreaks. The graph builder has to fill the flag in. The iterative walker in Run must mirror the rule. Its split reused shared stacks and cleared them, but joining the exit code can now split again inside an ongoing split. So split must keep base sizes instead of clearing, and passOverLoop goes away in favour of setting a to the joined exit code.

Tests should cover several cases. First, an if/else where one arm holds a `while True:` with a break followed by more code, and the other arm never reaches that row: the loop must be taken whole, and the code after it must stay in that arm or in the continuation, not vanish. Second, the case that worked before, where both arms meet at the exit row: the code at that row must appear once. Third, a breakless loop whose exit row is an enclosing statement's: it must still not be passed unless the other arm meets it. Fourth, a while loop's end. Fifth, a nested case where the exit code itself branches, to check that the iterative walker's stacks stay intact.